The pane class carries too much of its own drawing state. The pending fit, the explosion factor, the geometry radius, the pane's status text and the motion of a fading transition all sit directly on CPolyView, beside everything else the pane does. That makes them hard to reason about, and they cannot be exercised without a full window and pane. Drawing and fitting should become a part of its own that the pane reaches through an accessor, as captions, clicks and printing already are. The tests in this file, which read that state through the pane, need to follow the move.

Today CPolyView holds its own pending fit mode, explosion factor and draw explosion. It exposes them as GetFitMode, SetFitMode, GetExplosion and GetDrawExplosion. It also exposes GetGeometryRadius and GetPaneStatusText. PreViewingMatrixHook and ExtentsPass are overrides implemented in the pane's own source. The header already shows the pattern the rest of the pane follows: Type(), Printing(), Caption() and Clicks() each return a part made with the pane. Drawing and fits are the odd one out, so I'm moving that state into a PaneDrawing part reached through Drawing().

I'm making it a separate part rather than keeping thin forwarding getters on the pane. That way the drawing logic can be built on a bare view with just a PaneViewType and a PanePage, and tested standalone. The new standalone test constructs it exactly that way. The fit constants kFitNone, kFitNormal, kFitLoose and kFitTight leave the pane header and probably live with the drawing part now. This file still compiles because the pane header includes the drawing header.

In this file the reads change and the writes stay. The pane's SetFitMode is still called here, so that setter probably stays on the pane as a forwarder; I need to confirm that. The reads of fit mode, status text, geometry radius and draw explosion go through pane->Drawing(). PreViewingMatrixHook stays callable on the pane because it is still an override. It now returns the drawing's GetTransitionMotion, so the fading-motion test still calls it directly on the pane. Other test files, such as the large-model tests, need the same GetPaneStatusText rewrite. Any production caller of the old getters needs a look as well.

The behaviour these tests pin down must not shift. The base polyhedron pane starts with a normal fit. Switching between two morph types leaves a kFitNone mode untouched. SetFitModeAllViews inside a FitSuspension leaves the base pane at kFitNone. A stellation pane waiting for facets reports "Making facets...". A fading transition at progress 0.25 with direction 1 moves the model by 0.75 times the geometry radius. An explode-and-implode transition at progress 0.5 gives a draw explosion of 2.0.

So these tests only change how they reach the state, and their assertions must hold as before. The new standalone test covers the part on its own. It checks that flat panes are framed by their view type, and that a cell diagram turns a tight fit into a normal one. It also checks that a pending fit is made once and stands until the user zooms.